Converting records whose samples sit in gzipped files is far slower than it needs to be. When several records point into one gzipped file at different offsets, each record opens the file and inflates the whole stream just to learn its size, then rewinds and inflates again to reach its own samples. A large file with many records is inflated many times over. Records should cost about as much to read from a gzipped file as the data they actually use. Refusals for damaged gzip data, or for a file too short for a record, must stay as they are.

Today `RecordSampleFile::open` measures a gzipped file by running `remaining_bytes` over the whole inflated stream, then calls `gzrewind` so that `read_bytes` can seek to foff. The measured size then drives the same checks a plain file gets from `fstat`: nsamp computed from the bytes after foff, or a refusal when fewer than foff + nsamp x width bytes exist. The cost is one full inflation per record just for the size, plus inflating up to foff again on read. Each record also owns its own `gzFile`, because `open` wraps the descriptor in a `unique_ptr`, so nothing carries over from one record to the next.

I don't want a cache of inflated bytes, because it could take unbounded memory. Instead I want to keep the inflating stream of the last gzipped file open and let the next record continue from where it stands. Records that walk one file in increasing foff then cost a single pass in total. I will add a small holder, `GzipStreams`, that remembers the path and a `shared_ptr` to the stream. It hands back the kept stream when the path matches and `gzerror` reports `Z_OK`. Otherwise it drops the stream and opens a new one on the record's descriptor, releasing the descriptor only once `gzdopen` succeeds. The `GzClose` deleter moves out of the class so the holder can use it, and `gz_` becomes shared. `open` takes the holder as an optional pointer. Without it, a local holder gives the old per-record behaviour. The record driver has to own one for the whole run, which is why `samples_of` can no longer be const.

Without the up-front size, the gzip size checks move to where the data is actually reached. A new `reaches(position, size)` tells whether the stream holds a given byte and, when it does not, how large it was. The packed branch checks `foff - 1` through it. The length check for fixed-width types now happens in `read`. A `damaged_` flag keeps a stream that ended early or broke apart from one that is merely short. `damaged()` and `too_short()` build the two refusals in one place, so `open` and `read` word them the same way. The `fits` argument covers the case where the record's byte count cannot be computed at all. `gzdirect` still rejects data that is not gzip, but now right after the stream is obtained.

When nsamp is absent, the stream must still be counted to its end. I stop once the count passes the largest record one block can hold and report kMaxSamples + 1, which is enough to refuse without inflating further. e1 and c0 still decode and check every sample up to nsamp and keep only the window. I need to confirm that the later size check in `read` gives the same order of refusals as before.

Tests should cover several records in one gzipped file at rising offsets, converted correctly through a shared stream. They should also cover a record after a damaged one, which must get a fresh stream, and a truncated gzip file, which is refused as damaged rather than short. A too-short but valid gzip file should get the short refusal with its inflated size, and a file without nsamp that exceeds one block should be refused without being read to its end.